Two places in the mesh code split work across threads by depth slabs: the box grouping over a mask grid and the scissor cut over a mask. Each has its own copy of the worker-count rule, the slab-boundary arithmetic and the spawn/join loop, and the copies already differ in small ways. I want one shared definition of how depth-sliced work is split and run, so both callers behave identically and future callers don't copy it again.

Today `GroupBoxes` uses a file-local `WorkerCount`, which takes `hardware_concurrency`, falls back to 4 when it reports 0, caps at the job count and keeps at least 1. It then spawns one thread per slab using `depth*t/threads` and `depth*(t+1)/threads`, and joins them. `CutMask` repeats the same count inline. Its slab loop special-cases the last upper bound to `depth`. That is equivalent, because `depth*threads/threads` already equals `depth`, but it reads as if the two splits differ. I plan to move `WorkerCount` into a shared `mesh/slab_threads.h` next to a `RunOnSlabs(jobs, threads, fn)` helper. The helper calls `fn(t, z0, z1)` on one thread per slab and joins before returning.

The callback gets the slab index because `GroupBoxes` writes into `parts[t]`. `CutMask` ignores it and keeps its atomic counter. Other uses of the removed file-local `WorkerCount` still need checking. When depth is zero, `GroupBoxes` gets one worker with an empty slab, and `CutMask` returns before that. A test should show that the slabs tile [0, depth) exactly once with no gaps, and that both callers match a single-threaded run.